A headless simulation run only streams its samples to the CSV and the value export, and nothing can get at a run's traced samples afterwards. Repeated runs (ensembles, sweeps over `--set` values, `--runs N`) need each run's recorded traces in memory once it ends, so they can be collected across runs.

Right now `RunHeadless` gives each traced place a `SampleSink`, an `Oscilloscope` that passes every sample straight on to the CSV rows and, for the `--out` place, to the value export. Nothing is kept, so once the run returns, a caller that wants to merge several runs has nothing to read. I'll add an optional callback to `HeadlessOptions`. It takes a vector of `const diagrams::TTraceRecorder*`, one per traced name in trace order, and is called after the run ends. A forward declaration in the header is enough, so it doesn't need to pull in the recorder's header.

Samples should be kept in memory only when the callback is set. I do that by setting each sink's `keep` flag from whether `onTraces` is set, so plain `simulate` doesn't hold samples it will never use. The CSV and export stay streamed as before. The callback runs after the end-of-run messages and before the CSV is finished. A test should check that the recorders come back in traced-name order with the same samples the CSV gets, and that a run without `onTraces` behaves as before.